When an order line's product code (产品编号) is typed with spaces around it, the line stores the code with those spaces. Stock, the pickers and delivery notes look a product up by its exact code, so such a line never reaches the product's stock. Codes should be stored without the surrounding spaces, however the line is written.

Today insertLine binds each value of the map to its ":vN" placeholder exactly as given. A 产品编号 of " P2 " therefore lands in the line table untrimmed, and later lookups by exact code miss it. I want one rule that says what a line stores for a column. I'll add a static storedLineValue(column, value) to Documents. It trims only the 产品编号 column and only when the value is a non-null QString. Every other column, as well as nulls and non-string values, passes through unchanged. Making it static and public lets the line model's own batch write, which the header says goes through its own path, probably use the same rule instead of copying it.

The grid path still needs checking so that it calls this too. Lines that an older file already stored with spaces are not rewritten by this. Those probably have to be trimmed where the picker reads them. A test should write " P2 " through the grid and through insertLine, and check that "P2" is stored. It should also check that an untrimmed row stored directly by SQL still picks, posts, lowers P2's stock and advances 送货数量/剩余数量.